Debug.log grows without limit. A problem met on every pass, such as an unknown vehicle, writes the same line every time, so after a few days the card is full of copies and the first occurrence of anything else is hard to find. Each message should be logged once, then only its count noted now and then. The file should stay within about a megabyte, with the older part kept beside it. Timestamps must also stay correct after January 2038.

Today every call to debugLog appends its line. The consumption log test shows the effect: one record asks for the odometer mode several times and leaves several identical "get: Unknown OdometerMode-vehicle" lines. Nothing remembers what was already written and nothing limits the size. So I want a repeat count per message text. The first occurrence is written in full. After that only a "### repeated N times:" line appears, at 10, 100, 1000 and 10000.

The count has to be kept per message, not just for the previous line. In my test, "Unknown vehicle: 3" is followed once by "Error setting pixel size" and then keeps repeating. Counting only identical neighbours would restart the count and write the message again. The memory of seen messages should probably have a limit of its own, since messages that all differ would otherwise make it grow.

For size, once the file reaches 1 MB it moves to Debug.log.1 and a fresh Debug.log starts. This keeps one older part without any deeper chain of files. The test writes 40000 different messages and checks that each file is at most 1 MB, that the two together are over 1 MB, and that the last message can still be read. For 2038 I check that timestampTextAt for a 2040 date prints " 2040" and that time_t is 8 bytes. The consumption test must now expect a single "get" line.